When a file is opened with a conversion, for example a FLAC track going from 24 Bit to 16 Bit, the note saying so floats as a small yellow label over the bottom of the waveform. It covers the audio, and it sits apart from the readout that already reports selection times and save predictions. The note should appear as part of the readout above the waveform. The waveform should not shift when the note or the bit-rate warning appears or disappears.

Today TMainForm keeps its own FNote label as a child of PaintBox1, styled like a tooltip. ShowNote sets its text, sizes it, and calls PlaceNote to pin it 4 pixels from the bottom-left. A resize of the paint box calls PlaceNote again. Meanwhile TReadout already has a note line (SetOpenNote) that it renders in italics after the times and the warning, so the window ends up with two places where a note can go. The readout also word-wraps and only emits the warning and note lines when they are present. Its height therefore changes, and the scroll box below it moves.

I'll have ShowNote forward to the readout, renamed to SetNote and given a Note() getter, and drop FNote and PlaceNote entirely. The readout will always lay out both lines plus a slot for the warning and a slot for the note, empty when absent. Its height is fixed from a sample "Xg" text and recomputed on font or style changes. Word wrap is off, and the horizontal size policy is Ignored so a long line is cut rather than widening the window; the full text goes into the tool tip.

In the dialog test, the FLAC open should be checked through form->Readout: it is visible, Note() reads "24 Bit → 16 Bit", and the rich text ends with that note in italics. After the crop and Ogg save, Note() should be empty and no "<i>" should remain. A separate window test should confirm that ScrollBox1 keeps the same place when the warning and note come and go.